Today a single click on the stop picture, or the second click of a double click on Start, ends a running print with no confirmation. Quitting the program or disconnecting mid-print does the same. Destructive actions like these should ask the user first, with No as the default. The main-window tests need a way to answer those questions and to check which were asked.

The test fixture for the main window already replaces the message box through MessageCapture, so tests never block on a dialog. Question boxes have no matching hook in the fixture. Once stopping, quitting or disconnecting during a print goes through AskYesNo_Zelk, the real question hook would call wxMessageBox and stall the test run. I add QuestionCapture, which follows the MessageCapture pattern. It swaps in a QuestionBoxFunction through SetQuestionBoxFunction, records each key it is asked, returns a configurable answer, and restores the previous hook in its destructor.

The answer defaults to true. Existing tests that stop prints then keep their old behaviour. A test that wants No sets m_questions.answer to false before acting. I make it a fixture member next to m_messages so it covers the whole window lifetime, including OnClose. The fixture comment explains the rule. Tests should pin down two things. First, a No answer leaves the print running and its queued packages untouched. Second, exactly the expected keys are asked, for example "id_message_confirmStopPrint".